The context-menu tests and the command tests each declare their own private copy of the unit type codes: Infantry 1, Cavalry 2, Artillery 3, Headquarters 100. If the game ever renumbers a unit type, these copies go stale without any warning. The tests could then build units of the wrong type and still pass or fail for the wrong reason. The tests should take the unit type codes from the one place the units code defines them, so there is a single source of truth. Test behaviour must not change.

The context-menu test file has an anonymous namespace near the top. It declares constexpr int32_t Infantry = 1, Cavalry = 2, Artillery = 3, Headquarters = 100. The Commands test file has the same line. Both files pass these bare names as the type argument to their AddUnit or RoutedUnit helpers. In the context-menu file they also appear as the second field of each Unit entry in the case table of TheMenuOffersWhatSuitsThePlayersSelection. Nothing links these numbers to the codes the engine actually uses, so the two copies can drift apart from the real definitions and from each other.

The units code has a shared header, units/UnitCodes.h, that exposes the codes inside a UnitType namespace. That is where the tests should read them. I include units/UnitCodes.h next to engine/clsSituation.h and delete the local constexpr line. Headquarters is never used in this file, so nothing is lost by not replacing it here. The Commands test does use it, through UnitType::Headquarters.

Next is how to refer to the names. One option is a file-wide using namespace UnitType inside the anonymous namespace. That is the smallest change, but it would leak short, generic names like Infantry into every test in the file. It could also collide with other identifiers or with menu-path text in the tests. So in ordinary test bodies I qualify each use as UnitType::Infantry, UnitType::Cavalry and UnitType::Artillery, which keeps every call site explicit. The case table in TheMenuOffersWhatSuitsThePlayersSelection is different. It is a dense aggregate initializer with Infantry or Artillery in nearly every row, and qualifying each one would make the rows much harder to scan. For that one test I put a using namespace UnitType just before the table, scoped to the test body.

The edge case that matters is type compatibility. The old constants were int32_t, and the helpers and the Unit struct's type field presumably take an integer. If UnitType holds plain integral constants, or an unscoped enum, they convert implicitly and nothing else has to change. If it were an enum class, the calls would stop compiling. I need to check the header's definitions and confirm they are integral and carry the same values, 1, 2, 3 and 100. If a value differs, the tests were encoding the wrong codes, and the expected menus would need a second look.

The Commands test gets the same treatment: include the header, drop its local copy, and qualify every call to AddUnit and RoutedUnit. Any other test or tool code that keeps its own copy of these numbers should probably be found and moved over too. A quick search for the literal declaration is worthwhile.

No new test is needed. These tests already check unit-type-dependent behaviour: which menu sections appear, which units stay selected, posture changes, and whether Disengage is offered. That behaviour should stay exactly as it is. If the suite stays green with the shared codes, it shows the tests agree with the engine's definitions. Any future renumbering will then carry through to the tests instead of silently diverging from them.